On the settings screen, the five button rows (shot, bomb, slow, pause, skip) can only be laid out for pads with numbered buttons. A pad of known layout is stuck with one fixed layout: its rows show the fixed buttons by name, and holding a button there changes nothing that pad plays through. Players with such a pad should be able to move its buttons the same way. The layout should be kept for that controller across restarts and shown by name, and PadConfig.svd should stay untouched. Restoring defaults should also reset it.

Today `assign_held_pad_button` runs every pass while a button row (`kFirstButtonRow` to `kLastButtonRow`) is highlighted. It reads `inp_pad_state(1)` masked to 16 bits, does nothing while any low stick bit is held, and writes the highest held button into the `InputState` field from `button_of_row`. That path only means something for a raw, numbered pad. For a named pad the drawing code calls `pad_names_text(kRowButtons[i], names)`, and the names come from the fixed `pad_layout`, so whatever is assigned is never played. The pad-in-use state from the other files now holds a `layout` per GUID, with `assign_pad_button` and `keep_pad_layout`, and this screen has to drive it.

When `inp_pad_named(1)` is true, I branch to a separate routine instead of reusing the numbered logic. It reads `inp_pad_named_state(1)`, masked to the bits below `kPadUp` so the d-pad never counts. The lowest held bit becomes the row's button through `assign_pad_button` on `gs.pad_in_use.layout`. That helper already swaps a displaced button so no pad button drives two, which matches the distinctness the raw path keeps. Going through the named state also means I don't have to decode raw numbers into named buttons here. `kRowButtons` moves to file scope, because both the drawing and the assignment map a row to its `KeyButton`.

Persistence follows the existing pattern. `leave` already writes `write_pad_buttons`, so it also calls `keep_pad_layout`, which writes PadLayouts.cfg only when the layout differs from what is kept. `restore_defaults` resets `gs.pad_in_use.layout` to a default `PadLayout{}` and keeps it too, so "defaults" covers the named pad as well as the numbered ones. The drawing switches to `pad_names_text(gs, ...)` so the rows show the live layout. The value-row hint now uses `player_button_name` for left and right instead of `button_key_name`, though for left and right it still names keyboard keys even when a pad was last used. With that change, `key_names.h` is probably no longer needed here, but I should check that the include can go.

There is a trap once a pad can confirm and move buttons with the same presses. In the flow I care about, shot is moved to X and then X decides "back". `leave` sets `menu_screen` to `kMenuMain` and `cursor` to 5. Five falls inside the button-row range, so the unconditional `assign_held_pad_button` at the end of `settings_input` would see X still held and put it on bomb. I guard that call on `m.menu_screen == kMenuSettings`. The button that leaves the screen is not a choice. The guard also protects the raw path.

Edge cases: with no button held, the named routine returns without touching the layout. A held d-pad direction is masked out, so moving the cursor never reassigns. For named pads the lowest held bit wins, while raw pads keep taking the highest. That difference is fine, since a single press is the normal case.

The test should put a known pad on the settings screen, hold X on the shot row, and check that `layout.pads[kKeyShot][0]` is `kPadX`. Then it leaves with X and checks the layout is unchanged and we are on the main menu. PadLayouts.cfg should carry the new line and PadConfig.svd should be byte-identical. In play, X should fire and A should drive nothing. A fresh `GameState` should get the layout back and name the shot button "X". A numbered pad laid out on the same screen should still end up in PadConfig.svd.